The eyedropper and flood-fill tools do nothing on the canvas yet. When the eyedropper changes one of the selected colours, the main window's colour display and the active document need to pick up the new colours. Tests also need a way to see that this was reported.

The file is the test double for ToolFeedback. Today it records the coordinate, area and zoom texts, plus every picked colour as a Pick. The interface is about to gain a pure virtual colorsChanged(), which the eyedropper calls after it writes a colour box of AppState::SelColor. MainToolFeedback forwards that call to ColourPanel::ApplyColorChange. Because the method is pure virtual, RecordingFeedback stops compiling unless it overrides it. It could be an empty body, like the one in NoToolFeedback. I would rather count the calls in a colorChanges counter that starts at zero. That lets a test tell "the eyedropper changed a colour" apart from "it only showed one", which is the distinction the main window acts on.

Tests should check a few things. A plain pick that leaves SelColor alone should leave colorChanges at 0. A pick that writes a colour box should raise it by exactly one per write. Flood fill, now wired into ApplyTool's table, should probably not raise it at all. The class comment needs to mention the new counter.